The window's sum, difference and product copy operand texts more than they need to. Verif, the helper that puts a leading "0" before a bare decimal point, returns a fresh copy even when the text needs no change. The window should reuse operand texts it already owns wherever it can. Verif's results must stay exactly as they are.

Right now Verif takes a const reference. Its result is "0" before a leading '.', or "-0." plus the rest after a leading "-.", and otherwise a copy of st. The common case, a text with nothing to fix, therefore always copies. The operations code calls Verif on operand texts and results that it builds and then drops, so every one of those calls pays for that copy. I will move the logic into detail::verified, which takes its Text by value. A caller that hands over a temporary moves it in, and the unchanged text is returned without a copy. The public Verif keeps its const-reference signature and forwards to the new function, so other callers are unaffected.

The "-." branch becomes "-0" + text.substr(1), which should give the same string as before. A test should pin ".5" → "0.5", "-.5" → "-0.5", "5" unchanged, and the empty text. The operations side also has to take its operands by value and move them through operandText, and it has to call the step kernels directly instead of going through onCopies.